Reading long lens lists is slower than it should be, and part of the cost is the check that a list's header tag names a particular field (sphere, cylinder or axis). Today that check works out which field the word names and then compares the result, even though the caller already knows which field it wants. The check should answer its narrower question directly, accept exactly the same words as now, and keep one list of them.

Right now `field_named` switches on the word's first letter, compares the word against that letter's spellings and returns an optional `LensField`. The parser's `is_tag` calls it for every tag of a list and compares the optional with the wanted field, so a yes-or-no question pays for a general lookup. I want a per-field predicate that takes the field and the word and checks only that field's spellings, with a cheap first-letter test before any string compares. An empty word should return false at once, since most lenses have no tags. To keep a single source of truth, I'll have `field_named` loop over the three fields and ask the predicate, rather than keep a second copy of the words in its switch. The loop costs a little on that path, but the hot path is the tag check. `is_tag` should then call the predicate directly; its `Field` is probably the same type as `LensField` or an alias of it, and I still need to confirm that.

The accepted words must stay the same: "s", "sph", "sphere", "spherical"; "c", "cyl", "cylinder", "cylindrical"; "a", "ax", "axis" and "x". The single-letter cases now rest on the first-letter test plus a length of one, and "x" is checked on its own because it does not start with 'a'. A test should check that each spelling names its field and no other, that `field_named` agrees with the predicate for every spelling, and that the empty string and near misses such as "sp", "axes" and "xx" name no field.